The output-path checks for host-sim's file options are written inline in one place, so the plot path cannot be checked again at the end of a run. If the path has turned into a FIFO or a device by then, the plot is written into it anyway. Every output should be refused on the same terms, both before the run and when it is written.

Today output_refusal calls std::filesystem::status on the path. It refuses with "not a regular file, and only a regular file is replaced" when the path exists and is not a regular file. After that it checks the in_use list for the same or an equivalent path. finish_outputs writes the SVG plot long after that first check. I want the same refusal there, because the path may have changed during the run.

Copying the status test into finish_outputs would give two versions that can drift apart. Instead I'll move the regular-file check into a shared output_path_refusal(option, path) in programs/output_file.hpp. output_refusal calls it first and returns its text if it is non-empty, then goes on to the in_use comparison as before. I still need to check that the helper's message starts with "option path" the same way, so existing expectations keep matching. A nonexistent path must still pass. Tests should pin down that a FIFO given to --plot is refused up front, that a plot path which becomes a FIFO mid-run is refused at the end, and that two options naming the same file are still rejected.